The error text carried by vexel's Status and Expected is moving to QString, so the GUI and export code no longer convert messages back and forth. The export session tests still treat that text as a std::string: they stream it straight into gtest failure messages and search it with find against std::string::npos. They need to build and report readable messages again.

These tests, in the session export suite, read done.error() in four places. Three stream it after an assertion so a failure explains itself. One searches it for "bad.img" using std::string::find and compares the result to std::string::npos. All of that assumes error() yields a std::string. Once error() returns a QString, the searches no longer compile, because QString has no find. Streaming a QString into a gtest message probably fails to compile too, or prints nothing useful, unless a printer is set up somewhere, and I don't want to depend on that. The simplest fix that keeps every check's meaning is to call toStdString() on the error each time it is streamed or searched. That matches how format->name() is already handled in the export format tests.

I could instead switch the search to QString::contains, but converting keeps the npos comparison and the failure text exactly as they are now. It is also the same mechanical edit the other suites need: the export format tests, the server fault tests and the server copy tests all stream or search error() the same way. The checks stay as they are. The export must fail and name bad.img. Nothing runs and no list.gif is written. A stopped export counts as cancelled.